A user run on a 6605 device can start rewriting its system-area copies even when one of the other copies is broken. That happens when a factory run stopped after writing that copy's table, so the copy's external-code index page is still erased and lists no code pages. The run then leaves the device half rewritten. The run should refuse such a device before touching any copy. It should fail with the "no cfg table" code and name the broken copy, so the device can go back to the factory.

Right now `rewriteEveryCopy` takes the booted place and the other copies, rewrites the booted copy, and then moves to each other copy through `takePlace`. Nothing checks beforehand that those other copies are whole. On the 6605, `placeSystemPages` reads the external-code index at the page after the table, either in the table's block or in the next block. A copy whose index page never got programmed leads to no code pages. The run would only find that out after it had already erased and rewritten the booted copy.

I'll add a `CfgTable::listsCodePages(place)` check that the task runs over every other place before it calls `rewriteCopy`. For every variant other than V6605 it returns true, because those tables list their code pages themselves. For the 6605 it works out the index page from `place.code`, builds a `BaseAddress` from `wCfgTblBlkAddr` plus page / ppb and page % ppb, and reads one sector. It reports false if the read returns null or `ExternalCodeIndex::entriesOf` is empty. I'll move the next-block page arithmetic into a static `codeIndexPage` so `placeSystemPages` and the check can't drift apart. I'll assert that ppb is positive. I'll also pull the copy's "block … page …" wording into `copyName`, so the early failure names the copy the same way `rewriteCopy` does.

The test builds a 6605 with two copies and then reformats it with the second copy's index page failing to program. It then checks that a user run ends in StateError with 0x803B and the "lists no code page" cause, and that the op log holds no Program or Erase.